The undulator commands ("lines", "flux", and "tune", which reuses the line list) each spell out their options three times: once to register them with a default written as a literal string, once to read them, and once to echo them into the report. Parsing a quantity by number or name is also copied between commands. The defaults can drift from the defaults of the input structures the window uses, and the echoed inputs can drift from the options. I want each command to declare its inputs once, with the same option names, help text and error messages users see today.

Today the lines command has a hand-written addLineListOptions. It calls addUndulatorSourceOptions, then adds from-harmonic, to-harmonic, quantity and bandwidth, each with a literal default ("1", "1", "0", "0.1"). runLineList then reads those same names through ctx.text, builds a LineListInputs positionally, and reports each one by name. It also loops over ctx.sets() to report "set" lines and calls runUndulatorCalculation with the strings "1" and "1.0". lineQuantityOption has its own copy of the logic: accept an index or a case-insensitive name, and otherwise list the choices in a CliError. The spectrum command has a near-identical quantityItem. linesCommand fills a Command field by field and wires in a parser callback.

The root problem is that every input is named in several unrelated places, and none of them is tied to the field it feeds. The shared pieces the other commands are moving to fit this: a table of InputOption entries, each with an option name, a pointer to the member, a value name and help text; inputOptions to turn that table into Option records; readInputs to fill a struct and report it; chooseQuantity for the index-or-name choice; and an aggregate Command with the beam kind and record kind spelled out. I'll use them here rather than keep a private variant. The tune command declares addLineListOptions now and will declare `lineListOptions()` in its place, and it calls runLineList, so the lines command must offer its options as a value and not as a parser callback.

The table covers fharm, toharm and BW. The quantity is not a text field: it is an int parsed by lineQuantityOption, so it cannot be a plain InputOption entry. I'll insert it by hand at index 2 so that help lists it before bandwidth, as now. Its default comes from LineListInputs().quantity instead of a literal. The other defaults then probably come from the struct's member values through inputOptions; that still needs a look to confirm they are still 1, 1 and 0.1. The undulator call gets a default UndulatorInputs, which should mean harmonic 1 and the design distance, replacing the old "1" and "1.0". I'll check that this struct's default distance text still means 1.0.

Ordering matters in a few places. The quantity is still parsed before the undulator calculation runs, so a bad quantity fails fast with the same listing, now built by chooseQuantity from the four names and lineQuantityItem. The report order shifts: the quantity is now reported after whatever readInputs emits, so it probably lands after bandwidth where it used to sit between to-harmonic and bandwidth. The "set" lines are no longer reported here. I'm assuming the shared path reports them, as the flux and spectrum commands now rely on; I should confirm that and not lose them.

The Command aggregate takes the name, synopsis and summary unchanged, BeamKind::Circulating, "undulator", usesSet true, a null hook, the option list and runLines. The field order has to match the struct's declaration exactly, so I'll check it. The flux command gets the same treatment in parallel, and the tune command switches to the new declaration.

Tests should pin down several things: the help output still lists from-harmonic, to-harmonic, quantity and bandwidth in that order with the same defaults; "--quantity flux" and "--quantity 1" both select item 1; an unknown quantity still gives the enumerated error before any calculation; the report still carries each input and the "set" entries; and the line list numbers are unchanged for a default run.